The test harness can only end a timed run with SIGKILL. That means we cannot check that SPLICER, when interrupted by SIGINT, SIGTERM or SIGHUP, removes its temporary file and still ends by that signal. We want a way to choose which signal a run is sent, so this cleanup can be tested at random moments.

Today RunSettings has killAfterMicroseconds, and waitFor hard-codes SIGKILL when that delay passes. SIGKILL cannot be caught, so it suits the existing test that SPLICER loses no byte. It can never show what SPLICER does on a catchable interruption. I am adding an int killSignal to RunSettings that defaults to SIGKILL, so every current user of the delayed kill behaves exactly as before. waitFor then sends settings.killSignal. I am not adding a separate flag or a second delay, because the signal is the only thing that differs. The header needs csignal so SIGKILL is defined there. I am updating the comment on killAfterMicroseconds to match.

HeldRun::finish only records exitCode, so it also needs to fill in result.signal from WTERMSIG. Otherwise a test of a held run cannot tell that it ended by the signal. The tests should check two cases. A held run sent SIGINT, SIGTERM or SIGHUP reports that signal and leaves the directory as it was. Runs interrupted at random moments end either by the signal, or with 0 when the signal came after the result replaced the source. In both cases the source is whole and no temporary file is left. These tests are skipped on emulated programs.